When RenameValue cannot write the value under its new name, it still reports success. The old value is kept, so nothing is lost, but callers are told the rename worked when it did not. It should return false whenever the copy under the new name fails, leaving the old value in place. The per-kind copying should also agree with how CopyValues copies values between keys.

Today RenameValue looks up the kind with GetValueInfo and then switches on it. Text goes through WriteString, with lStringType set to REG_EXPAND_SZ for expandable text. Numbers go through WriteInteger, with lIntegerType set to REG_DWORD_BIG_ENDIAN for big-endian ones. Bytes go through WriteBinary. It deletes the old value only when the write succeeded, but it returns true either way. Only an unknown kind or unreadable bytes give false. CopyValues probably repeats this per-kind logic, and I still need to check that.

I will move the copy into one private helper that both functions call. It reads the value as stored: text not expanded, numbers not swapped. It restores the write type for each kind. It can optionally open a target key first, and that key stays current afterwards. It returns false for an unknown kind, bytes it cannot read, or a failed write. RenameValue then deletes the old value and returns true only when the copy succeeded. I prefer this to just fixing the return in place, because the two copy paths cannot then drift apart. The header comment should also point to TextConversion.h instead of CodePage.h, to match the renamed header. Tests should check that a failed write makes RenameValue return false and leave the old value untouched, and that both expand and big-endian types survive the rename.